The C++ sources don't follow one layout. Empty constructor bodies are written as `{}`, `{ }` or split across two lines. Lines break at different widths, and continuation operators are placed differently from file to file. The code should read as if one formatter produced it, so reviews show real changes, not layout churn.

In this file, both the OtherDatabase constructor and the Rows constructor end with an empty body split over two lines. The Rows initializer list also packs m_database and m_query onto one line. That pushes the withStoreErrors call into an awkward alignment under the lambda. Other files have the same drift: some empty bodies are `{}`, some lines are wrapped short of the width the rest of the code uses, and leading `+` and `?` continuations are aligned in various ways. The cause is that there is no single formatting rule. Fixing files by hand would only reintroduce the mix.

I'll apply one consistent style everywhere. Empty bodies become `{ }`. Each member initializer gets its own line once the list wraps. Wrapping follows one column limit. Nothing here changes behavior: OtherDatabase still opens the file read-only, and Rows still prepares its statement through withStoreErrors with an empty context and the database pointer. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the tree unchanged.